The app's web view stores page data (the page keeps its language there) and cache under folders named after the app's identifier in the user's data and cache homes. It uses whatever sits at those paths. If another user has planted a link there that points into a folder they could not write themselves, the web engine writes through it. We want the app to refuse such a folder and still start, with the web view keeping nothing on disk, rather than writing where the link leads.

Right now `GtkShell::create_web_context` joins `g_get_user_data_dir()` and `g_get_user_cache_dir()` with `core_->config.identifier` as plain strings. It hands them straight to `webkit_website_data_manager_new` as the base data and cache directories. Nothing looks at what is at those paths. A link there, or at the data home itself, is followed by the web engine when it writes. I want the folder decision taken out of the shell into a helper, `web_data_folders`, which makes both folders and returns them or an error. It refuses a link owned by one user that leads into a folder of another owner. A link into a folder its own owner holds is still followed, so ordinary setups keep working.

On refusal I don't want `create_web_context` to fail. Failing would stop the app from starting over a stray link, which is worse for the user than losing stored language and cache for that run. So the shell prints the reason through `text::loggable` to stderr and falls back to `webkit_website_data_manager_new_ephemeral()`. The existing null check on the manager and the rest of the context setup stay as they are.

The helper gets its own tests: links at the data home, at the data folder and at the cache folder, each owned by nobody and pointing into a folder owned by root, plus a followed case. In this window test file I want an end-to-end check. I plant nobody's link at the data home plus a distinct identifier, run the real `Application`, and read `webkit_web_context_is_ephemeral` on the first web view's context inside setup before exiting. Then I assert the target folder stayed empty and clean up the link and folder. Planting links for another user needs root, so the test skips otherwise. The file's opening comment gains this case, and it pulls in the shared planted-links support header.